The benchmark prints the position numbers on a single line, and that line is not finished until the last position starts. A tool or user reading output line by line sees nothing until the run is nearly done. Each position's start should show up as it happens, while the familiar number line stays.

Right now Bench prints "Running benchmark " and flushes. Then, inside the loop, before each RunPosition call, it prints the position number followed by a space, or by a newline for the last one. Nothing flushes stdout inside the loop, so when output is piped the numbers probably sit in the buffer. Even when they are flushed, the newline only arrives with the final position, so a line-buffered reader waits almost the whole run before it sees anything. Adding a flush to the existing loop would not fix that for line-oriented readers.

I'll keep the traditional marker line intact by printing all numbers 1 through BenchPositionCount up front, ending in a newline, before the timer starts. Then in the loop I'll print "position N/total" on its own line and flush before each search. Printing the markers before start keeps that output out of the measured time. Anything that parses the old number line may care that the numbers now come all at once and no longer trail each search; that still needs a look. A test should check that the number line stays exactly as before, and that one full "position N/total" line appears before each position runs.